The cached WORLD rendering benchmark still checks that the cache was used through the pane's own count of full renderings. The test suite now observes renderings from outside the pane. The benchmark should check the same way, and its skip-on-failure behaviour should stay as it is.

BM_RenderWorldCached renders once with gRedrawMap set, which writes the cache. It then times repeated RenderView calls with the flag cleared, and skips with "the cached image was not used" unless fullRenderings() is 1. The stored-output test no longer reads that accessor. It installs a counter through SetRenderProbe and reads its tally. The pane probably reports fresh renderings to the probe, and I expect the built-in counter to go away. So the benchmark has to observe renderings from outside as well.

I'll declare a small local RenderProbe that counts FreshRendering and ignores CacheImageWritten. I'll install it before the priming render and detach it with SetRenderProbe(nullptr) before the check, so the pane is not left holding a pointer to a stack object that has gone out of scope. The count must still be exactly 1. That means only the priming render was fresh and every timed iteration read the cache.